Grid rows all look alike, so a cash waste book's opening-balance and account-footer rows blend in with the movements and get summed and counted in the grid footer, and short (negative) stock looks like any other stock. Screens need a way to make certain rows stand out in text colour or bold, on screen and in print, and to keep summary rows out of the footer totals and count.

Today the header that describes a grid column has nothing at the row level. The model answers background only per column, and the footer sums and counts every row. A per-row look needs a shared description that the model, the grid's footer code, the HTML printer and screens like the waste book and goods depot can all use. So this header is the place for a small struct holding a text colour (invalid means the grid's own), a bold flag, and whether the row counts in the footer, with defaults that leave rows unchanged. Beside it goes a std::function type keyed by data (source) row, so that sorting does not move a look onto the wrong row.

I prefer a callback to storing looks per row because the data reloads on every query. The callback reads the current record set, such as rowKind or the goods depot's short flags, so it stays right over new data without being reset. A test should check that rows left out of the footer are neither summed nor counted, and that looks follow rows after a sort.